When an unescaped string holds its escape-free text in a shared scratch buffer, the check for a "large" kept text can look at scratch contents left over from an earlier string. That can make a string switch to direct output for the wrong reason. The check should consider only text belonging to the current string.

KeptText holds references to `out` and `scratch`, and `scratch` is probably reused across strings. When the run before the first escape is short, it is copied into `scratch`. Otherwise `direct` is set and output goes straight into `out`. `large()` currently returns true whenever `direct` is false and `scratch.size()` exceeds `kScratch`. If no prefix has yet been written to the scratch for this string, `scratch` may still contain an older string's text. `large()` then reports true from stale data, and `go_direct` would reserve space for that data and append it into `out`.

I plan to add a `kept` flag that is set only where `scratch.assign(part)` runs, and to require it in `large()`. Clearing `scratch` on construction is the obvious alternative, but it depends on how the buffer is shared elsewhere, which I still need to check. The flag keeps the buffer's contents alone. A test should unescape a long string through the scratch path and then a string whose scratch was not assigned. It should confirm the second output holds no leftover text and that direct mode is not triggered.